When a window that has the front closes, the front sometimes goes to the wrong window. For example, if the program shows a list and then, just after, a tip box that takes the front, closing the tip box sends the racer back to the window they were in before. The list, which is still open and is what they were about to use, is passed over. When a window with the front closes, the front should go to whichever open window was most recently shown or brought to the front, so the racer lands where they expect without an extra click.

FrontKeeper currently keeps two lists. order_ records windows in the order they were activated. shown_ records windows shown since the last close and is capped at 16. When the active window, or the last entry in order_, is hidden, the Hide branch clears shown_ and then schedules ReturnFront with a zero-delay timer. ReturnFront tries the active modal widget first, then shown_ from newest to oldest, then order_ from newest to oldest, and finally the closed window's parent.

The cause is ordering. shown_ is emptied in the same Hide handler that schedules ReturnFront, so by the time ReturnFront runs, shown_ is empty unless another window appeared within that tick. Take a list that is shown but never activated, followed by a tip box that takes the front. When the tip box closes, the list is already gone from shown_. The list is not in order_ either, because it never got WindowActivate. So the front falls back to the older activated window.

I could simply move the clear so it happens after ReturnFront. But keeping two lists with different lifetimes is what created this trap, and "shown since the last close" is not really the ordering I want. What I want is one recency order in which both Show and WindowActivate count as "latest". I will merge the two into a single recent_ list. Both events call Forget(w) and then push w to the back. The cap rises to 32, since this one list now does both jobs.

The Hide check still needs to know which window last had the front. Until now that was order_.back(), but once Show also pushes to the back, the last entry is no longer that window. I will keep a separate QPointer, lastActive_, which is set only on WindowActivate. The hide test then becomes: the window is QApplication::activeWindow() or it is lastActive_.

Some edge cases need care. Hidden windows stay in recent_ after their Hide. ReturnFront skips the closed window explicitly and relies on CanTakeFront to reject other windows that cannot take the front, which probably includes ones that are no longer visible; I should confirm that. Forget also drops dead QPointers, so destroyed windows do not build up in the list. The early return when another visible window already has focus stays in place, as does the modal-first rule.

A test should pin down the list case: show a window without activating it, then show and activate a tip box, then close the tip box. The front must go to the list. A second test should check that, with nothing shown in between, closing the active window still returns the front to the window that was active before it.